When a reply from the instrument is lost on the line, or is held back because it is joined to the next one, the archive read stalls. It waits forever, and the status stays at "Archive is being read..." until the user presses Read again. A restarted read also works out its total from records that never arrived, so its progress and its summary come out wrong. The wanted behaviour is that a reply that does not come is asked for again once its deadline has passed, and that a reply arriving twice is used only once. The read should then finish on its own with the full, correct archive.

Today the fault test for a dropped or joined reply carries a special path. It waits until the instrument has seen the stalled request, then checks that nothing is shown and that the status still reads "Archive is being read...". After that it triggers ActionRead by hand to get the read moving again. That path records the current flaw: nothing notices a missing reply. The driver side is now gaining per-command reply deadlines. When a deadline passes, the driver re-sends the frame. When the attempts are used up, it reports a command as unanswered, and ReplyMissing turns that into otNoAnswer. So a lost page no longer needs the user at all.

I am not relying on a longer manual restart, and I am not simply accepting a short archive. The test should show that the read recovers by itself. So I drop the stalledAt branch entirely and just wait for one archive. The startsWith check on the status is too loose. With a repeated request a page could be counted twice, so I compare the exact summary "Archive readed: 0 duplicate, 25 unique, 25 new entries. ". That pins down that duplicates from a re-asked page are used once and not stored as duplicate records. expectWholeArchive still checks the content against the instrument. The row names lose "read again" because no second read happens any more, and the file's header comment should mention that a lost reply is asked for again.

The edge cases are these: the first page is lost while the line arrives in 5-byte chunks, the head reply is joined to the next one, and noise is mixed with a lost page. Each of them must end with the same exact summary. The driver's own tests cover the separate case where Read is pressed while a page is still awaited. That case needs ReadArchive to forget the pending page request and to count from fArchive.size(), and a request it has given up must not be sent again later.